The optimum-recipe tests build a whole window model to check anything. Each fixture wires input and correction handlers, starts the project up, and then reads widget state: slider values, the optimum label's text, and the checked state of the bounds and lock boxes. The tests should instead drive the project the way the new session layer exposes it. They should open or type in a project, set bounds and locks, find the best recipe and run the search. They should then check the same numbers and messages, so the optimum logic stays covered without any widget wiring.

Today every test here constructs a MixProject and calls ConnectInputHandlers, ConnectCorrectionHandlers and startUp. It types the project in and calls ResetCorrectedRecipe. Solving goes through SolveOptimum(p), and adopting goes through AdoptOptimum(p, r). The assertions then read from the widgets. They check CorrectedRecipe, SBegunok[1].value(), CurveDivergence and LabelOptimum.text(). Bounds are set by checking BoundsCheck and writing VariationMin and VariationMax directly, and locks by checking MLock[i]. The search test goes further: it loads a file through ProjectFile::LoadProject, checks AutoCheck, and loops RefreshCorrectionDisplay and AutoSelectionStep with a SearchRandom seeded at 5.

Now that ProjectSession holds the document, numbers and correction state, the tests should talk to it alone. The Fixture owns a ProjectSession, types the project into it, and calls resetToBase. solve() becomes Optimum::solve(s.document(), s.numbers(), s.correction()), which keeps the pure solver under test separately from the action. The user-facing "Найти оптимальный состав" action is findBestRecipe() on the session. I want a test to pin down that what it adopts is exactly what solve() returns. So adopt() compares feasible, divergence and every mass entry from 1 to MaxComponents against the expected result. After that, each test checks the recipe through numbers(), the slider through correction().slider, and the label text through optimumNote().

QCOMPARE inside a helper only returns from the helper. That is why each caller checks QTest::currentTestFailed() after adopt() and stops there, so later assertions don't pile up on a wrong state. Bounds no longer have setters per entry, so a setBounds helper copies variationMin and variationMax from the correction state, changes one component and hands both back through s.setBounds. The infeasibility test sets component 1 and component 2 to 60..100. The lower bounds are what matter there, and the upper ones stay at 100. Renaming component 1 goes through setCellText(InputTable::Names, 1, 0, …), so the message still names «Песок» and №2.

Edge cases worth pinning down follow from this. With an infeasible result, adopting must leave correctedRecipe[1] untouched, and I also want optimumNote() to stay empty. Nothing new should be written when no optimum exists. The closed-form case must still give slider 3333 and the note "Минимально возможное расхождение: 0 %". The differential reference case must still give 6 % and the corrected curve 94/66/32/0. In the lock test, setBoundsOn(false) followed by setLocked(2, true) must still hold component 2 at 50 %.

For the search test I open the file with openProject and report the error through QVERIFY2. I check that findBestRecipe() is feasible and remember curveDivergence. Then I turn the search on and verify correction().searchOn took effect. I seed s.searchRandom() with 5 and run 20000 single steps via runSearch(1), expecting each to report 0 improvements. At the end the divergence must equal the remembered optimum. This replaces the explicit refresh-then-step loop. That assumes runSearch performs whatever display refresh the old loop did, which I should confirm in the session.

The includes shrink to the optimum header and the session header. The other test files (correction, recalculate, golden report) move to the same session fixture, so ProjectBuilder::typeInto needs an overload taking a ProjectSession. I also need to check that the session exposes resetToBase, findBestRecipe, optimumNote, setBoundsOn, setBounds, setLocked, setSearchOn, searchRandom and runSearch with the meanings assumed here.